Long device operations give uneven feedback. Upload reports progress only after each item, so nothing appears before the first transaction. Download reports no progress at all, so a long write looks hung. Other tools also need pieces that today stay private to the configuration code: writing a non-JSON export, such as a spreadsheet-friendly CSV of uploaded values, as safely as the configuration file, and comparing a file value with a device value the way a download does.

Today the configuration header declares UploadProgress, called after each upload item with done and total. Upload calls it only after an item is read, so a caller learns the total only once the first reply is back. Download takes only an `interrupted` callback. WriteConfigurationFile builds the JSON text and writes it through a temporary from mkstemp after clearing stale temporaries. That write path is bound to a Json document. The value comparison, SameValue, sits in an anonymous helper in the source file. It compares numbers as numbers, compares texts after trimming trailing blanks, and treats two empty values as equal.

I'll introduce one general Progress type and keep UploadProgress as an alias so existing callers still compile. The contract becomes one call with 0 before the first transaction, then one after each item. Upload makes that first call before its loop. Download gets an optional Progress that defaults to null, so existing calls are unchanged. Its body must report after each value it handles. I still need to work out how retried refused values count toward done.

I'll split the text-writing half out of WriteConfigurationFile as WriteFileAtomically, and WriteConfigurationFile becomes a thin wrapper. That way a CSV export gets the same temporary-and-rename handling rather than a second copy of it. SameValue moves to a public SameConfigurationValue with the same logic, and PlanDownload switches to it. Tests should check that progress starts at 0 with the full total, and that a download reports its items. They should also check that "abc  " matches "abc" and that an empty and a non-empty value do not match.